The main window can only set the password that packs are opened with. It cannot password-protect the open pak pack, change that pack's password, or remove its protection. These three actions are wanted in the Work menu so users need no outside tool to manage a pack's password.

Today this file holds the editing commands: the import, export and delete dialogs, the new-pack command, and also pak1Click. pak1Click asks for the password through m_dialogs->inputText, seeded from packPasswordPrompt(PackPassword). Cancel keeps the old value. Otherwise the text is stored in PackPassword as typed and applies from the next opening. I am adding protect, rekey and unprotect handlers, plus helpers that find the pack to act on, reopen it and finish the job. These belong in their own password source file, and pak1Click is password handling too. So I move pak1Click there unchanged in behaviour, still wired through on(pak1, ...), and narrow this file's header comment to the editing dialogs and the new-pack command.

The password prompt probably gains extra explanatory lines. The existing PackPasswordTakesEffectAtTheNextOpening test should therefore compare only the first line of the prompt text, and still check that Cancel keeps "secret". New tests should cover each action. Each action should refuse a pack in the wrong state, meaning protect on an already protected pack or rekey and unprotect on an unprotected one. The pack should be reopened after a change.